The Window menu names only the first nine open windows. With more than nine open there is no way to reach the rest from the menu, and if the active window is one of the later ones, nothing in the list is checked. Past nine windows, the menu should still name nine, always including the active one, and offer a way to choose any open window from a full list.

Separately, when a new window fails to open (for example, it finds no timer), a different existing window ends up active and the main title changes. The active window should stay as it was.

Today FillWindowList collects the visible child frames from GetChildFrames, in the order that returns. It adds one checkable action for each of the first kMaxListed (nine) children and checks the one that equals MDIGetActive(). Every extra child is dropped. So with twelve windows and the twelfth active, the menu shows W1 to W9 with no check mark, and W10 to W12 can't be reached from it at all. The fix has two parts. The active window must always be among the nine entries, and a "More Windows..." entry must open a list of every window.

For the nine entries I take the first nine children. If the active window is not among them and the list is full, I put it in the ninth place. This keeps the entries stable for the common case, and the mnemonics &1 to &8 always mean the same windows. Moving the active window to the top would shift every number each time the user switches windows. I'll pull the visible-children loop out into a helper, because the "More Windows..." handler needs the same set. That handler should rebuild the set when it is triggered, not capture the list from when the menu was filled. The lambda holds a QPointer to the frame widget and looks the frame up again through WndOf, as the existing entries already do for their children.

The chooser is a plain modal dialog: a list widget of window titles with the active one preselected, and OK/Cancel buttons. itemActivated is wired to accept so that a double-click chooses. The tricky part is that exec() spins an event loop, and a window can end itself while the dialog is open; its own timer can do that. So I hold a QPointer to each child's widget before exec(). After accept, I resolve the chosen row through WndOf and activate it only if it still exists. I also check the row against the bounds in case nothing is selected. The "More Windows..." entry appears only when there are strictly more than nine visible children. At exactly nine, the menu is complete and needs no extra entry. If there is no active window, the first nine are listed unchanged.

The second problem shows up in the same area. A child whose creation fails is destroyed while another window is active. The QMdiSubWindow is probably deleted later, not at once, and at that point the QMdiArea passes activation to its first subwindow. That changes the active child and the main window title out from under the user. In CMDIChildWnd::DestroyWindow, after recording m_bWasActive, I remove the subwindow from its area right away when it was not the active one. The active child's case stays with OnChildDestroyed, which already picks a successor. Doing this removal for the active child as well would bypass that choice.

The new includes are QDialog, QDialogButtonBox, QListWidget, QVBoxLayout and <algorithm>. kMaxListed moves to namespace scope so the helpers can share it.

For tests, the frame fixture should open twelve children and check that the menu reads &1 W1 through &8 W8, then &9 W12 checked, then &More Windows.... Choosing &3 W3 should make W3 active, and the menu should then read W1 to W9 with W3 checked. The existing two-window test can use shared helpers. Another test should put a window of the other kind in the middle and make it active from the Window menu. It then sets the timer limit to zero and opens a new window that fails. It flushes deferred deletes and asserts that one message box appeared, three windows remain, and both the active window and the main title are unchanged.